A comic book can be small on disk yet hold an inner archive many times its size, because zeros pack to almost nothing. Extracting that entry beside the book today only checks that the entry fits in the disk's free space, with nothing left over, so it can fill the disk to the last byte. The user also cannot tell a full disk from a broken file. Extraction should be refused before anything is written unless a safety margin of free space stays after it. The failure should be reported as its own "no room" result, with a message that says so.

Right now `hasRoomFor` calls `statvfs` on the book's folder and accepts the entry when `f_bavail * f_frsize` is at least its size. If `statvfs` fails, it returns true and lets the writes report the problem. There is no margin, so an entry that fits exactly is written and leaves the disk full. `create` returns false on a lack of room, but it returns false in the same way when the file cannot be created, so callers cannot separate the two cases. There is also no way to fake free space, so this path has never been tested.

I'll split the measurement into `freeSpaceOf`, which returns an optional and sends it through a replaceable probe guarded by a mutex, set with `ExtractedEntryFile::setFreeSpaceProbe`. Then `hasRoomFor` asks that free space cover `kFreeSpaceMargin` plus the size. I write the check as `free >= margin && free - margin >= bytes` and not `free >= bytes + margin` so that neither unsigned expression can wrap. An unknown free space still passes, so the writes decide. `create` records `lackedRoom_`, and that flag has to reach `BookReaderEx::extractFile` as `kExtractNoRoom`. That route still needs a look for both the zip and rar readers, and the library's extract screen should then show "There is not enough free space to extract this file." and not the generic error. I prefer a probe to filling a real disk, which no test can do reliably or quickly.

In the zip test I make a 16 MiB sparse file, zip it, and assert that the book is under 1% of that size, so the case really is a small book with a large entry. A small struct installs the probe and clears it in its destructor, so a failed assertion cannot leave the probe set for later tests. For free space of 0, of exactly the entry size, and of one byte short of size plus margin, extraction must return `kExtractNoRoom`. It must also leave the out string unchanged and create no file.

The probe must have been asked about the book's own folder, since that is where the file lands. At exactly size plus margin, extraction must succeed and write the full 16 MiB. That pins down the `>=` bound from both sides. A matching rar test covers the same boundary for an 8 MiB entry.